The register's data grid gives no sign of which column the rows are ordered by. Clicking a column title can change the order, but the titles never show it. The title of the column whose field the dataset is ordered by should carry an ascending arrow, with no arrow when the order matches no column. The arrow should stay correct after every title or corner click and every reset of the model.

Today a click on a title only emits TitleClick with the column, and a click on the corner button emits TitleClick(-1). Whatever handles that signal may change the dataset's index, but the header stays blank. The dataset's order is the TxDbf's IndexName. So the marked column is the one whose field_name matches that index name, compared case-insensitively. If the table is null, inactive, has an empty index name, or the name matches no column, there is no sort column. I will not use QTableView's own sorting. The model does not sort; the dataset does. The header should reflect the dataset's order and not drive it.

I will refresh the arrow right after each TitleClick emit and on the model's modelReset. That way the arrow also follows order changes that do not start in a click, probably table opens and closes too. Because the dataset only orders one way, the arrow is always ascending, and I hide it when the column is -1. Tests should check that the arrow sits on the matching column regardless of case, that nothing shows for an unmatched index or a closed table, and that the arrow follows a modelReset.